The report is always written to report.htm in the working directory, and a place that cannot be written apparently fails without a word. Users should be able to send the report elsewhere with --report or the state folder. If that place cannot be written, the run should say so once on standard error and keep going.

Today the existing tests remove report.htm and read it back, so the log probably opens a fixed name relative to the working directory. If that open fails, nothing seems to tell the user; each write probably just drops its text. Now that the report can live in a chosen or state folder, a bad path becomes a real case. It has to be visible, but a broken report must never stop playback. I keep the lazy open and add a settable path. I also remember that the open failed, so the complaint comes out once and not on every write. It reads "vantor: cannot write the report <path>: " followed by the system's error text. Repeating the message on every write would flood stderr.

The test reset has to clear both the path and the "already complained" state, or one test's failure would silence the next. The test should pin three things. A redirected report holds the bold entry. No report.htm appears when the path points elsewhere. Two writes and a close to a missing folder produce exactly one stderr line. Around this, path choice moves to the caller. demo_main takes data_dir as given, with "" meaning the working directory. Test data falls back to a build-time VANTOR_TESTDATA_DIR instead of a relative guess. The callers that used to rely on the default data root still need a look.